Several recorder tests read manifests by opening the file and parsing it with no check that the JSON is valid. When a manifest is malformed, they quietly get an empty object and fail on confusing key mismatches. The midnight test file has a helper that reports invalid JSON and the file's contents, but only its own tests use it. Every recorder test should read manifests this way, so a broken file says what is wrong.

At present, the midnight recorder test file defines a local manifestAt that parses with a QJsonParseError, adds an EXPECT on the result, and prints the path and raw contents when parsing fails. Yet the midnight-crossing test in the same file opens today's JSON with a bare QFile and QJsonDocument::fromJson, as do the link end-to-end tests. The CSV checks in the end-to-end tests open QFile by hand as well, even though readFile already exists. If a manifest is truncated, that raw parsing gives back an empty object, and the test reports a misleading string of key mismatches.

I am moving manifestAt into the shared recorder test support header as an inline function. That header already holds RecorderRig and localSec, and all these tests include it. It needs the TestFiles include for readFile, the QJson headers, and gtest for EXPECT_EQ. After the move I delete the local copy so the function is not defined twice. Each bare parse becomes a call to manifestAt, and each CSV read becomes readFile. One edge case changes. Before, the tests used ASSERT_TRUE on json.open. Now an unreadable manifest probably just reads as empty bytes and shows up as a JSON parse failure, which still fails the test visibly.